The program can already switch its interface language: it picks one at startup from the catalogue setting or from the system. But the error texts that come from the band catalogue code are fixed Russian literals, so they never reach the translation files. These cover a band limit that is not a frequency in kHz, a bad frequency step, and a band number missing from Settings.xml. A user running in another language still gets these messages in Russian. They should go through the translation system like the rest of the interface.

Right now KHzToHz, ReadBandLimits and CheckBandNumber build their EConvertError messages from QStringLiteral. The Russian text is compiled in and lupdate never sees it. The fix is to route each string through QCoreApplication::translate with a context, here "BandCatalogue", and keep the Russian source text exactly as it is. The code is plain functions and not a QObject subclass, so tr() is not available. Pulling in QObject only for this would be wrong. The same approach is being applied across Convert, ConfigFormats, FileWrite and others, each with its own context name.

The placeholders stay where they are. Each translated string still carries %1, and the range message also carries %2, and the .arg calls stay chained after the translate call, so the band number and band count go in the same order. Translators get to see and move the placeholders. In CheckBandNumber, the context prefix joined with a space is put together after the translated message is built, outside the translatable sentence, so it is not changed. The catalogue name "Settings.xml" stays inside the source string. A translator could alter it, which is worth a note in the .ts comment but is acceptable.

After this, lupdate has to run so the new "BandCatalogue" context shows up in the .ts files. Translations then need to be filled in. A test should pin down that, with no translator installed, the messages come back exactly as before, with the band number and count in place. For example, band 5 against a count of 3 should still produce the "диапазоны 1 - 3" text, and a zero step should still throw EConvertError.